Several source files in the editor have lines that run past the project's line-length limit and mix formatting styles, such as include order, access-specifier indentation and empty constructor bodies. Reformat them to the project's formatter style so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, defaultPhotoRegion has a signature and two expressions, the widthLimited test and the scale s, that are wider than the rest of the code wants. The other files have the same kind of problem: long argument lists to PageComposer::compose and ArrangeGrid::make, long tr() message calls, an unsorted QCheckBox/QBitmap include pair, and a flush-left "public:" in the PageComposer header. The cause is formatter drift, not a logic fault. I'm applying the formatter's wrapping as it stands rather than hand-editing or renaming things, so the result stays reproducible.

Only whitespace and line breaks change. The operators, the >= comparison, the division order, the int truncation of w and h, and the early return for non-positive picture sizes all stay exactly as they are. A test that builds the project and keeps the existing defaultPhotoRegion behaviour, including the fallback rectangle at 2*id+10, is enough. Checking that the formatter reports nothing left to change would also help.